The window code keeps its state in scattered pieces. The nine ARB extension entry points (multitexture and vertex-buffer functions) are separate loose globals declared in a shared header. The window context itself is a file-local object that can only be reached through the `Window()` accessor. The 2D texture code, the 3D vertex upload path, the shadow passes and the tests all reach into those loose pointers directly.

I want everything the window module owns gathered in one place that other modules and tests reach the same way. Probing, its printed output and `Window()` must behave exactly as they do now.

Today `ProbeExtensions` reads `GL_EXTENSIONS`. It returns early unless the string contains `GL_ARB_multitexture`. Otherwise it runs `Probe` on nine free-standing pointers such as `glActiveTextureARBPtr` and `glGenBuffersARBPtr`, then flushes stdout. The `WindowContext` lives in the anonymous namespace as `gWindow`, and `Window()` returns a reference to it. As a result, part of the window's state is private to the file and part is global under its own names. Nothing ties the two together. Callers elsewhere test the pointers for null before using them, either one at a time or all at once through `HasBuffers`. Other modules appear to be moving their loose globals into one state object each: the shadow-shortcut flag and the per-slot stream sizes in the 3D renderer are candidates. The window module should follow the same pattern.

I will make a single window-state object at file scope, outside the anonymous namespace. It will hold the context plus a group of GL function pointers. `Window()` will keep returning the context member, so existing callers of `Window()` do not change. I prefer exposing the object over adding another accessor. The extension pointers are checked and called on hot drawing paths, and reaching a member of a known global matches how `gRenderer3D` is already used. `Probe` is a template over the slot type, so struct members work as long as their types match the old pointer types. The names passed to `dlsym`-style lookup and printed stay the ARB names, in the same order.

Every file that included the old extension header needs the new state header. Every use needs rewriting: texture unit binding, the polygon fan, `HasBuffers`, `TexCoordArray`, `DisableArrays`, `UploadVertices`, and the shadow volume passes. I still need to check whether anything else refers to the old names. The existing probe test should keep pinning the nine printed names in order. It should also check that `multiTexCoord2f` and `genBuffers` are non-null through the new members after a probe.